The function that applies the panel's saturation and backlight to a frame only accepts a `std::vector`. That ties the display register header to `<vector>` and forces every frame owner to keep its pixels in a vector. It should accept any contiguous run of 0x00RRGGBB words. The screen writer's buffers should use a dedicated frame type. The PNG output and the skipping of unchanged frames must stay exactly as they are.

Today `Screen::back` is a `std::vector<uint32_t>`. The writer thread keeps `last` and `frame` as vectors too. Under the lock it swaps `frame` with `back`, then unlocks. It runs `displayApplyPanel(frame)`, which mutates each word in a range-for. It writes `screen.png` only when the width or height changed or `frame != last`, then swaps `frame` into `last`.

I plan to change `displayApplyPanel` to take `uint32_t*` plus a `size_t` count. Its header then needs `<cstddef>`, not `<vector>`. The implementation can still range-for, over `std::span(words, count)`, so the per-pixel arithmetic stays untouched. A pointer and count in the header, rather than a span, keeps that header light and lets any buffer type call it; that is probably the point of the change.

The screen code then switches to a frame-words type from its own header. The writer already relies on `swap`, `data()` and `!=`, and will also pass `size()` to the panel function, so that type must provide all four. The flush path that refills `back` also needs a look, because it uses whatever sizing calls the vector offered.

An empty frame, with count 0 and possibly a null pointer, should simply do nothing. A test should pin down two things. First, panel application on a raw buffer gives the same words as before. Second, the writer still skips the write for an identical frame and writes when the dimensions change.